The settings machinery that both the softener and the reverse-osmosis programs use now sits in the softener's own namespace and folder. The osmosis program has to reach into the softener for things it shares rather than owns. This makes it look as if the osmosis program depends on the softener, and it blurs which code is generic and which is softener-specific. The shared settings types and helpers should have a neutral home that both programs use on equal terms. The softener's own settings table and profile should keep working and keep their exact values.

The file in front of me builds the softener's settings profile. Inside namespace softener it calls stateValue, digitsValue and textValue without qualification and uses SettingValue, ValueKind and SettingsProfile the same way, because today those live in the softener namespace. The osmosis profile has to spell out softener::SettingValue, softener::stateValue and softener::SettingsProfile. So the generic machinery belongs, in name, to one of its two users. That is the coupling I want to undo.

I am moving the shared types and helpers into a controller namespace, with their headers under a controller folder. One option would be a namespace alias or using-declarations in softener so this file compiles unchanged. That would keep the misleading ownership hidden in plain sight. I would rather qualify each use explicitly with controller::. Then it is clear at a glance that SettingValue and the stateValue family come from the shared layer. groupButtons and softenerValues stay in the anonymous namespace, and softenerSettingsProfile stays in softener, because they really are softener-specific. ParameterField as returned by shortFormFields also becomes controller::ParameterField, since the softener layout header now declares it that way.

This is only a renaming of types and helpers. The table contents do not change: the radio groups, the digits and text entries, the alarm-SMS boxes for controls 1299 through 1311, and the interval flag with enables = {1122}. The store file name "AquendorKSV2.set" and the "not found" message text do not change either. The box, digits and text aliases keep pointing at the same functions under their new names. Widening a few comment columns to keep them aligned is cosmetic.

Other code has to follow. The softener settings header, the layout header, the osmosis profile, the fuzzing helper that picks a profile, and the fuzz target's includes and qualifications all need updating. I should also check for any remaining softener:: references to the moved names across the project. A test should confirm that both profiles still list the same values and factory strings, and that saving and loading a set still round-trips.